When a signed-in viewer watches an episode and the service refuses or misses the history posts, the position is simply lost. On the next launch the episode starts from the beginning, because the service has no continue-watching entry for it and nothing on this computer remembers where the viewer stopped. Positions the service does not take should be kept locally and used to resume the episode. They should be handed to the service again later, and forgotten once it accepts them.

Right now, for a signed-in user, `EpisodeViewingHistory::record` fires off a `postHistory` coroutine. On any `DescribedError` it only logs at debug level and drops the entry. Only guests write to `LocalHistoryStore`. `resumePosition` checks the local history first and then falls back to the app's continue-watching list. So a signed-in viewer whose posts failed has neither source, and resume has nothing to use. I want one app-wide object that owns progress reporting. It outlives the screen, so it belongs next to `Session` in `AppModel`, exposed as `progressReports()`, and it gets the clock. The clock reference loses its const, probably because the reporter schedules retries. Reporting stays one call from the screen. The reporter decides whether an entry goes to the guest store or to the service. If the service fails, it keeps the entry under a settings key. I'll also give it a static way to look up a kept position by episode id. `resumePosition` should then prefer the kept position over the local history and the local history over continue-watching, because an unsent position is newer than what the service knows.

The test should script a 500 on `user/history` and play through the ready, 31 and 44 points. It should check three posts with the last one at 44, and wait until nothing is in flight. Then it restarts with a working service and an empty continue-watching list. The player should seek to 44, a fourth post should carry 44, and `history.unsent` should eventually be gone from settings.